In the log screen's filters card, the student search field shows its suggestion box laid over whatever sits below it. Under that field are the period, the dates and "Aplicar", so the suggestions hide exactly the controls the teacher needs next. The student field should be able to push what follows down while suggestions show, with the card growing to hold them, instead of covering them.

Today AutocompleteEstudiante parents its QListView to a host widget, the dialog or the window, and installs an event filter on that host. _colocarCaja then computes a height capped at 200 and positions the box under the field, or over it when there is no room below. When the host resizes, the filter re-places the box. That overlay behaviour is right for most uses, but the filters card in PantallaBitacora has the period, the dates and "Aplicar" under the field, and the overlay covers them.

I'll add an opt-in in-line mode that callers set before the box first shows. In this mode the list is reparented into the widget's own vertical layout, below the field, and the layout spacing goes to 2 while the list is in it. If the list is already parented elsewhere, the event filter on that host must come off first. Turning the mode off removes the list from the layout and restores spacing to 0.

In in-line mode, _colocarCaja only fixes the list's height and returns. The height calculation moves above that early return so both modes share it. The host-resize branch of eventFilter has to skip in-line mode.

I'd rather not make in-line the default, because the overlay suits fields with nothing important beneath them. A test should check that the in-line list's height follows the number of suggestions, capped at 200. It should also check that the list lives in the layout, and that visibility still follows _mostrarSugerencias.